Giving `--stop-at` twice on the command line keeps only the last stop, so a developer can pause the run at a single log text only. Each `--stop-at` should be kept, in order, so the run can be paused at several different log lines in one session.

Today the parser writes each `--stop-at` value into the single pair `stopAtText`/`stopAtCount`, so a later flag overwrites an earlier one. The logger likewise holds one `g_stopText` and one `g_stopCount`, which it clears before raising SIGSTOP. I am turning the option into a list, `stopAt`, where each entry carries its text and its count. The parser appends an entry only when the text is non-empty; an empty text still sets the "--stop-at needs a log text" error. The count parsing stays as it is: a valid number before the colon counts, and otherwise the count is 1. On the logging side each stop keeps its own remaining count. A line that matches several stops raises SIGSTOP only once. The code that hands the options to the logger probably needs to call an add function for every entry after the first, and that needs a look.

In this file's test, each single value now has to produce exactly one entry with the old text and count. I also add a test that passes the flag twice, "2:a" and then "b". It should keep both entries in order, and the second should have count 1. The cases for a missing argument and for "3:" must still report an error.